The colour-space conversion settings dialog has a "..." button for picking an ICC profile file, but its behaviour cannot be exercised without a real file dialog. It should open in the remembered colour-profile folder the first time, then in the folder of the file just chosen. Picking the same file twice should list it only once in the profile list. A profile that is neither RGB nor grayscale should still be refused with the warning, leaving the current choice as it is. The remembered folder must still be saved only when the dialog is confirmed with OK.

The current test reaches the form's file handling only by calling ChooseFile directly. It checks that a CMYK profile is refused with the warning "RGB,Grayscale以外のプロファイルは選択出来ません", that the list count stays the same, and that choosing sgray.icc adds one entry and selects it. The "..." button itself, meaning which folder the picker starts in and how its result is fed into ChooseFile, is never driven. That part depends on a modal file dialog, which a headless test cannot answer.

I want the form to ask for the file through a replaceable callable, in the same way ShowWarning is already swapped out for warnings. The test can then set AskProfileFile to a lambda that records the starting folder and returns a path. The browse button, which the test reaches as BrowseButton, calls that hook with the current start folder and passes the result on to ChooseFile. Mocking the Qt file dialog globally would be heavier and more fragile than this. The start folder should begin as ColorManagementOption.ColorProfileDir and then follow the folder of the last chosen file, written without a trailing separator. The global option stays untouched until OK, which the existing check on ColorProfileDir still covers. Adding a path that is already listed should select the existing entry rather than append a duplicate.

The test should click the button twice and expect the two asked folders to be "/somewhere/else" and then "/usr/share/color/icc/ghostscript". It should check that the count grows by exactly one and that sgray.icc ends up current and selected. After that, a refused CMYK file must leave both the count and SelectedProfile unchanged. The test also needs QPushButton included so it can click the button.